Loading a large timetable spends much of its time on the memory for the trains, more than on reading the file itself. The comment states that 100 000 trains take 128 MB of records, and faulting them in 4 KiB pages costs more than twice as long as reading the bytes. Reading should be faster on systems that can back this memory with huge pages. Both the sequential and the parallel reading paths should benefit. On systems without that support, behaviour and results must stay exactly as they are.

Today ReadSequential reserves timetable.Trains from TrainCountEstimate and then emplaces each train. ReadParallel counts trains per piece, sums the counts into first, and resizes Trains to first[pieces] before the pieces fill their slots. In both cases the vector's storage is one large block. The kernel backs it with 4 KiB pages, and each page faults on first touch, which happens either during the resize or during emplace. That per-page fault cost is the overhead I want to remove.

I will add a small helper that reserves the capacity and then, on Linux only, calls madvise with MADV_HUGEPAGE over the part of the buffer that is 2 MiB aligned. The start rounds up and the end of capacity rounds down, so the advice never reaches beyond the allocation. If the buffer is smaller than one aligned huge page, end is not greater than begin and I skip the call. This is only advice: I ignore the return value, and when transparent huge pages are disabled nothing changes except speed. A custom allocator or a mmap arena would also work, but it would change the vector's type or ownership across the Timetable interface, and this approach leaves everything else untouched.

Ordering matters in the parallel path. Resize touches every element, so the reserve and the advice must come before it, while the pages are still untouched. Otherwise the faults have already happened in small pages. In the sequential path emplace_back may still reallocate if the estimate is too low, and the new buffer then gets no advice. That costs only speed, never correctness. Tests should confirm that both paths still produce identical timetables, including an empty input and a tiny one where the aligned range is empty. Any speed check belongs in a benchmark, not in a unit test.